When an item's loads are applied or its sheet is redisplayed, a calculation error thrown from inside the beam or column design code is not caught in the shell's message handlers. It propagates to the event loop and ends the program, and the user loses unsaved work. We want any such error to be reported to the user as a warning that names the item, and the program should keep running. The designs should still turn their own errors into design failures wherever they can.

Today ItemApplied marks the item edited, sends wmRedisplayItem and then calls ItemList->NoteLoadChange(id) with no protection. ItemRedisplay picks StlDisp, TimDisp or Disp depending on the view, also unprotected. Both are message handlers called from the dispatcher. A std::exception thrown anywhere in the recalculation or display, for example from expression evaluation or from a design's check, goes straight up to the event loop and kills the program. Alongside this, the steel beam's Calc and AutoSelect now catch their own errors and turn them into a failed design, TBeam::LoadsChanged wraps AutoSelect, and the stanchion refuses negative lengths. So most errors should already be handled before they reach this file. This file is the last line of defence.

I'll add a small template in the anonymous namespace that runs a callable, catches std::exception and shows a WarningBox headed "Item N: calculation error" with e.what() as the text. I'm choosing this over a try block in each handler because both handlers need the same message. A wrapper also keeps the item's id in the heading, and it leaves the busy scope and SetEdited ordering untouched. At this level I don't know which design failed, so I only tell the user here and leave recording the failure to the designs. I catch std::exception only, not everything. ItemRedisplay takes the id from item->Id(). ItemApplied already has id, so the wrapper captures that. Including UserMessages, <exception> and <string> covers WarningBox and std::to_string.

A test should feed in a project whose recalculation throws and check that ItemApplied and ItemRedisplay both return normally. It should also check that exactly one warning naming the item is raised and that a later redisplay still works. The fuzz harness, which opens project files and pumps messages through this dispatcher, exercises this path with the messages silenced by HeadlessUserMessages.